The add-in host reports the ribbon controls of every loaded add-in, whatever application their tabs and context menus were made for. A word-processor tab then appears in the spreadsheet host, and clicking by id or caption can reach it. The host should expose, and let users click, only the controls whose tabs and menus belong to its own ribbons.

Today ribbonControls() returns the ribbon controls of every loaded add-in in load order, with no regard to which host application a tab or context menu was made for. click() looks a control up by id, or else takes the first visible one with that caption. So a control that lives under a word-processor tab is listed in the spreadsheet host and can be clicked there, even though the user could never see it. I want both calls to filter on the same rule: a control counts only when it sits under a tab or context menu meant for one of this host's ribbons. Applying that rule in each call separately would let the list and the click lookup drift apart, so click() should search only what ribbonControls() would return. The caption fallback now has to skip hidden or disabled controls and those under hidden or disabled parents.

How a tab names its target host, and how the host knows its own ribbon names, still needs a look, and the header comments must describe the new rule. Tests should check three things. A foreign-host tab's controls are absent from ribbonControls(). Clicking a foreign control by id returns false. When a foreign control and a shown control share a caption, clicking that caption reaches the shown one.